A plan saved and loaded again does not come back as it was. An altitude to cross at, such as one set as an MCU crossing or a procedure's altitude kept on its fix (for example 6,000 ft at BTG on the R28L approach from BTG), reloads as AT OR ABOVE and shows "A". Typing an altitude on a fix that holds only a prediction also keeps the predicted speed as if entered, so it is saved. Saving and reloading any plan should give exactly the entered constraints back, kinds included. Plan files written before must still read as they do today.

Each FlightPlanWpt carries crossed_at beside constraint_flag. With flag 1, crossed_at 1 means an AT altitude and 0 means AT OR ABOVE, which fpl_at_or_above reports. The plan file line holds only the constraint flag, as 0 or 1, and the reader sets a flag to 1 only when the value is exactly 1.0. The header comment says plainly that plan files do not carry crossed_at. So any crossed-at altitude, whether set by set_crossing_altitude or kept from a procedure, is written as a plain entered constraint and reads back as AT OR ABOVE.

To carry the kind I would rather widen the meaning of the constraint flag field than append a column. The optional tail after the coordinates is parsed by position, with via, segment, role and navaid at fixed token indexes, and a new trailing field would make every short form harder to reason about. A value of 2 in the constraint flag, meaning entered and crossed at, keeps 0 and 1 exactly as they are, so older files read as before. The writer emits 2 only when constraint_flag is 1 and crossed_at is 1, and 0 whenever the flag is not 1, so a stray crossed_at on an unconstrained record never reaches the file. In the reader, the 2 applies only to the constraint flag at index 1. A 2 in the flyover field still reads as 0, and the existing finite-number and magnitude checks stay ahead of it.

The second fault is in how an altitude gets entered. Both the LEGS entry in cdu_legs_parse_entry_a and set_crossing_altitude set alt_constraint, constraint_flag and crossed_at by hand. On a record the FMS predicted, such as OLM, the predicted speed stays in spd_constraint and becomes part of an entered constraint, so it gets saved. I will put these steps in one helper, fpl_enter_altitude. When the record was predicted and not already entered, it clears the speed, then clears predicted and sets the altitude, the flag and the kind. A speed typed with the altitude on LEGS is still applied after the helper runs, so it survives. A record that already held an entered constraint keeps its speed.

Round-trip tests need to cover every way a plan comes in. I will use a hand-written RTE with a published altitude (ALKIS on the SID), an AT OR ABOVE (OLM, flag 1) and an AT (BTG, flag 2). I will also use the sample plan written before the record count, the simulator plan in both INI and XML form, and a plan built by inserting R28L from BTG, where BTG should read AT. Each one is loaded or built and activated, and its kinds are checked on the active plan. Then it is written to BACK.RTE, loaded again, and compared field by field with the active plan, fpl_at_or_above now included. That comparison catches a kind silently turning into "A".

The randomized plan generator should also set crossed_at at random alongside constraint_flag. A record with crossed_at 1 but flag 0 then exercises the rule that crossed_at is only written when the flag is 1. The reloaded record would have crossed_at 0 there, so I need to confirm that the field comparison tolerates that, probably because it compares the at-or-above reading rather than raw crossed_at.

At the CDU level, the saved-plan test should become two cases: nothing entered on OLM, and 11000 typed on OLM and executed. In the second case the file line for OLM should hold 11000 with no speed and flag 1, and OLM's LEGS row should read back "11000A". The struct comment also needs updating to say that plan files now carry the kind.